On small or heavily scaled screens the main window is laid out larger than the screen has room for. Centring then pushes its title bar and menus off the top or left edge, and it ignores the taskbar. Where Gulim is not installed, the big channel digits fall back to whatever font the system substitutes, which differs by desktop language. In some fonts the digits sit slightly below the baseline and get clipped at the bottom. The window should always fit the available screen, stay reachable when centred, and show its digits whole, in a predictable font.

Today the constructor builds the controls first and the menus and status bar after. Every control position and size goes through the twips conversion at whatever scale it already has, so nothing limits the grid to the screen. `centreOnScreen` works from `screen->geometry()`, which includes the taskbar. When the frame is larger than the screen, `(area.width() - outer.width()) / 2` goes negative, and `move()` puts the title bar out of reach. The display font is built from the single family "굴림" with a SansSerif style hint. On a machine without Gulim, the substitute depends on the system's language settings, so the width and shape of the digits vary too.

I want the scale decided before any control is placed, so `fitScreen` has to run before `buildControls`. It also needs the menu bar and status bar heights, so those two are built first. The real window frame doesn't exist until the window is shown. I estimate it from the style instead: `PM_TitleBarHeight` plus twice `PM_MdiSubWindowFrameWidth`. That is an approximation, but it is conservative enough. The height to fit is the tallest bank, because the user can switch banks later and the window resizes to each one. I take that as the frame for index `kIndexCount - 1` plus `kFrameTop` and `kClientBottomMargin`. That assumes the last bank is the tallest, which is worth checking. The scaling itself goes into the twips helper as a `fitWithin` taking the logical size, the fixed pixel overhead and the available size. Scaling control by control would miss places that convert twips directly.

For centring I switch to `availableGeometry()` and clamp each offset at zero. An oversized window then anchors its top-left corner at the usable area's corner, so the title bar and menus stay reachable. A direction not requested still keeps the current x or y.

For the font I use `setFamilies` with "굴림", then "Gulim" (the Latin name some systems register), then the application font's family as a stable last resort. The `ChannelDisplay` sizeHint currently stops at ascent + 1. Since the digits may now come from a font whose digits dip below the baseline, I add the positive bottom of the tight bounding rect of "0123456789", and update the header comment to match.

Tests should pin down three things. First, the display's size hint grows by the digits' ink below the baseline and never shrinks below ascent + 1. Second, centring on a screen smaller than the window never yields a position above or left of the available area. Third, after fitting, the tallest bank plus bars and frame fits within the available size.